If the CLI hits a failure around the lines rather than inside one, such as running out of memory while holding a batch's answers, the exception goes uncaught and takes the program down. Answers already produced may then be lost, and no clear reason is given. Instead, the answers computed so far should still be written, stderr should give a short reason ("out of memory" or the error's message), and the program should exit with status 1 so a partial run is not mistaken for a complete one.

Right now main picks a source (a single expression, text, a stream, or the terminal) and hands it to the DocumentRunner, with nothing around that call. Each line's own failures are answered on that line, since the engine turns them into line errors with reasons. But an exception escaping from the runner itself, for example a std::bad_alloc while building the vector of answers, reaches main and ends the program. Whatever `out` has buffered may never be finished, and the user gets no tidy message. I want one catch of std::exception around the whole switch. Catching inside each run_* helper would repeat the handling three times. Catching `...` would also hide things I can't name.

In the handler I call out.finish() so the answers so far reach the output. I report bad_alloc as "out of memory" and not e.what(), because implementation text like "std::bad_alloc" is unhelpful to users. Then I flush and call std::_Exit(1). That skips teardown deliberately: destroying the engine would join its workers and free the vocabulary, which after a memory failure is costly and possibly fragile. This probably matches the exit path that already follows finish(), which still needs a look. A test should force a failure outside any single line, check that the earlier answers appear and that stderr carries the reason, and check that the exit status is 1.